Building a polygon region today walks the scanlines over the polygon's entire bounding box, however large the coordinates are. A huge or mostly off-screen polygon can therefore cost enormous time and memory. Callers that already know their clip rectangle should be able to limit the region to it, and unclipped builds should still stay bounded.

PolygonRegionBuild resets the pixman region, computes bounds with PolyFillBounds, and hands those bounds straight to PolyFillSpans. The RegionBuilder sink then appends boxes row by row. So the work and the number of bands grow with the polygon's extent. One polygon with extreme vertices can drive a scan over a huge range, even when only a small window of it will ever be drawn. The fix is to intersect the computed bounds with two rectangles before scanning. One is a fixed symmetric limit built from POLYGON_REGION_LIMIT. The other is an optional clip RECT passed by the caller, which may be null. Shrinking the bounds handed to PolyFillSpans is cheaper and simpler than building the full region and intersecting it with pixman afterwards. That approach would still pay the full scan cost.

The new clip parameter changes the signature. The header declaration and every caller need updating, passing nullptr where no clip applies. I also need to confirm that POLYGON_REGION_LIMIT is defined in the header. If the polygon and the clip don't overlap, the intersection gives left ≥ right or top ≥ bottom. I still need to check that PolyFillSpans treats that as an empty span set and not as an error. Tests should cover three things. A polygon partly outside the clip must yield exactly the clipped area. A disjoint clip must yield an empty region. A polygon with enormous coordinates and no clip must finish quickly, bounded by the limit.